Every record call into voidedForm checks whether its record has any voided forms by scanning the whole kVoidedForms table. This is a hot path, so the check should answer in constant time per record while returning exactly what it returns today.

Today voidedForm turns the record pointer into an index, then runs std::none_of over kVoidedForms, comparing each entry's record field with that index. Most records probably have no voided forms, so nearly every call pays for a full scan only to return an empty Voided. No text is compared, but the work still grows with the table. Since kVoidedForms and the record indices are known at compile time, I can build a constexpr array of bools of size kRecordCount once. Then the check is a single lookup. I prefer this over sorting kVoidedForms and doing a binary search, or over adding a flag to Record, because it leaves both tables untouched.

Every f.record has to be a valid index below kRecordCount. If one is not, the constexpr initializer fails to compile, and that is a useful check to have. The index taken from &rec - kRecords also has to lie within range, which holds as long as rec comes from kRecords. The logic after the early return stays the same. A test should confirm that records with voided forms still produce them and records without them still return empty.